Several test suites that start helper programs each carry their own copy of the same steps. They each declare an environment map type and a result struct holding status, stdout and stderr. They each write their own "run to the end with piped streams" code and their own loop that copies ASAN/UBSAN/LSAN options into the child. The copies have already drifted: some also pass TMPDIR and some do not. I want one shared way to run a program to its end and to hand on sanitizer settings, so that every test behaves the same.

Today the Subprocess header gives callers only the raw pieces. There is Options, communicate(), and exitCode(). The environment appears as a bare std::map<std::string, std::string> in Options and in currentEnvironment(). So each suite builds its own result. The widget command test declares a local Result struct and writes its own sanitizer loop over three variable names, with no TMPDIR. It also maps status straight through exitCode and ignores timedOut. The host support code has its own runProgram, and the desktop code has its own Output and loop, this time including TMPDIR. That duplication is the cause of the drift.

I'll put an Environment alias, a Result struct and two helpers in the test_support namespace. runToEnd takes a full Options, so a caller that sets up extra descriptors, like the desktop tool runner, can still share the finishing step. runProgram is the common case: exact environment, all three streams piped. One subtle point is that a timeout reports -1 even if a status was reaped. I'm choosing that on purpose and documenting it next to the status field. passSanitizerSettings copies the three sanitizer variables plus TMPDIR. It takes the map by reference so that callers can add to it afterwards, as the desktop session does when it appends to ASAN_OPTIONS.

The callers then have to change. The host support loses its local runProgram. The widget test uses the shared Result and picks up TMPDIR as a side effect. The desktop runTool returns Result now instead of Output, so its callers that read the old fields still need checking. Tests should pin down three things: a timeout reports -1, exit status and both streams come through, and each variable is copied only when it is set.